Two places in the unpack tool each keep their own copy of the text that explains why a file could not be written. The wording for the exists, symlink and in-the-way cases is identical in both and can drift apart. It should live in one place, while each command still says in its own words what a clash with a file it wrote earlier means.

In this file, writeFailure maps a WriteStatus to a message, and writeFile uses it when the list cannot be written. The command file that runs extract has a second writeFailure, private to its namespace. The kExists, kSymlink and kBlocked strings are the same in both copies. Only kOurs differs: here it means another file of the source has that name, and for extract it means an earlier entry was written to that file and wins. I will keep one writeFailure next to openPack, outside the anonymous namespace, and declare it in the shared header, which then includes output_tree.h for WriteStatus. The kOurs text becomes a parameter that each caller passes.

I choose a parameter over a bool or an enum of callers. A bool would pull each command's wording back into the shared function, and this keeps it beside the code that owns it. The default case still returns null, so both callers still fall back to result.detail. I then delete the local copy here. A test should pin down that each command keeps its exact kOurs message, and that a system error still shows the detail text.